The test HTTPS server closes the connection after every request, so it cannot exercise how the client reuses a connection. Tests need it to keep a connection open across requests. They also need it to drop a reused connection without answering, and to send a body that ends only when the connection closes, so those client paths get coverage.

Today a scripted TestResponse can set headers and a stall point via stalled_after, and the header comment says the server handles one connection per request with "Connection: close". The serve loop reads one request head, answers, and finishes, so a client never sees a reused connection. I'll add three flags to TestResponse, each with a chaining setter like with_header and stalled_after. keep_alive leaves the connection open for another request. drop reads the request and closes without answering, like a server that dropped an idle connection the client then reuses. close_delimited omits Content-Length so the body runs to connection close. Flags on the response fit better than server-wide options because a test scripts behaviour per request, for example keep-alive first and then drop.

The serve function then has to loop per connection. It needs to keep leftover bytes in input across requests and look for the next head in them before reading more. close_delimited probably only makes sense together with closing the connection. Tests should pin down that a keep-alive response serves a second request on the same connection, that the client recovers when a reused connection is dropped, and that a body without a length is read through to close.